When a file system has no label of its own, the volume label we report is just the last part of the mount point, which says nothing about the medium. Code that records or identifies media needs to tell this case apart from a real label. The list of source drives whose volume can be read should also be usable outside source location.

Today `VolumeInformation` carries only `label` and `serial`. A label that was filled in from the mount point looks the same as a real one. Callers that store or compare labels therefore cannot tell a folder name from a medium name. I want to keep `label` as it is, since it is still fine for display, and add a flag saying it came from the mount point. An `OwnLabel()` accessor then returns an empty string in that case. The code that reads volume information and falls back to the mount point name must set this flag. I still need to find that spot. I also need to check whether `MatchingDrive`, which compares `label` when `serial` is 0, should switch to `OwnLabel()`.

`ReadDrives` sits in an anonymous namespace in the locating code. It walks `SourceDriveList` and reads each volume once. Other code, probably the scan, needs the same list. So I am moving it next to `SourceDriveList` as `ReadableDrives` with a `ReadableDrive` struct. Its behaviour stays the same. Tests should check two things. First, `OwnLabel()` is empty exactly when the flag is set. Second, `ReadableDrives` keeps the `SourceDriveList` order and drops mounts whose volume cannot be read.